When the program saves several settings together, such as the options dialog storing all its choices on Apply, each value is written on its own. If the settings file cannot be written partway through (a full disk, for example), some values are kept and others are not, and the user is left with a half-saved configuration. I want a group of setting changes, across one or more settings files, to be stored either completely or not at all. A failure should be reported, the stored file should stay exactly as it was, and the program should go on using what is stored.

Today `saveSetting` and `deleteSetting` probably each go straight to the application's ini file. A caller that stores a dozen values makes a dozen separate writes, so a write that fails in the middle leaves the earlier ones in place. The options dialog test I am adding shows the result I want instead: after a failed Apply, the file's bytes are unchanged, `CheckReadDelay` still holds the stored value, and the error arrives as one critical "Erreur" message through the application object. A later click, once there is room, saves everything.

I want a scoped `Batch` rather than a save-many function. With `Batch`, existing code that already calls `saveSetting`/`deleteSetting` one by one keeps working unchanged, because the calls are collected while a batch is open on the current thread. Reads on that thread have to see the pending state: a changed value, a new key, a deleted key that falls back to its default, and a whole deleted section. The lookup must ignore case the same way a file read does, so `getSetting("BatchApp", "s", "KEPT")` finds the pending "kept". `getAllSettings` must merge pending changes and leave out pending deletions. None of this may touch the file until `commit()`.

The edge cases I need to cover are these. A commit that fails throws `VbError`, writes nothing to any file in the batch, including a second application's file such as "Other", and drops the pending changes so that reads go back to the stored values. A batch destroyed without a commit is simply discarded. After a successful commit, later saves on that thread go straight to the file again and are not held by a batch that is already finished. Committing across files probably means preparing every file's new content first and writing each one in a way that leaves the old file intact if it fails. I still need to check how the existing write path handles this.

The Settings test fixes all of this. It compares the file's bytes before and after using `readAll`, forces the failure with `NoRoomForFiles`, and checks a dropped batch as well as a committed one, including that a whole section deleted in the batch is gone afterwards.